On TLS connections, the "input is pending" check answers yes when the session holds only part of a record, so a reader that trusts it can spin instead of waiting on the socket. It answers no when a read returned data and the peer's close notify came with it, so the close can be missed when the socket never wakes again. Pending should mean that a read would return at once. Bulk data transfers should still read many records per socket read, while command connections keep unread records visible to a socket wait.

Today tlsHasPending is just SSL_has_pending. That call reports any buffered bytes, including raw, undecrypted bytes in the read-ahead buffer. When half a record has arrived, it says input is waiting, but tls_read_some returns 0 because the library cannot decrypt anything yet. A caller that loops while this is pending, or skips the socket wait because of it, then spins. There is also the opposite case. When a read returns the last application bytes and the close notify sits behind them, the close is only reported by the next read. The socket may stay quiet forever, so nothing triggers that read.

My plan is for tlsHasPending to mean "a read would return at once". It returns true when the shutdown has been received (SSL_RECEIVED_SHUTDOWN) or when SSL_pending shows decrypted bytes left over from a short buffer. When the library holds only undecrypted bytes, I peek one byte with SSL_peek_ex, which takes no data. If the peek succeeds, a whole record is there. If it fails with a want-read or want-write, the record is only partial, so the answer is false. Any other failure counts as pending, so the next read reports it. I clear the error queue afterwards, because that report belongs to the next read and not to this check. As a result the check may touch the socket, but it never waits. The header comment needs to say this.

Read-ahead is a separate choice. It suits bulk transfers, because one socket read picks up many records. On a command connection it pulls records off the socket into the session, where a readiness wait cannot see them. So tlsAttachServer takes a readAhead flag. The data path in startDataSession passes true. The control session's attach probably should pass false, which still needs a look. I am not adding an extra pending check around every wait, and the flag keeps that choice explicit per connection. The tls_read_some comment should also say that one call brings back what one record carries and that more records may be waiting.

control_tls_receive currently loops while `more` is true, reading until tlsHasPending says no. With the corrected meaning, a received shutdown now keeps pending true, so that loop could keep going on a closed session. I will reduce it to one read per call. It appends the bytes and returns true. Otherwise, when the read failed, the session was closed, or waitReadable on control_fd fails, it sets kill. The caller's pending check drives any further reads. That caller logic needs a review.

The tests should cover both settings of the flag. The fixture gets a readAhead member that connectPair passes through. The first test sends half of a record captured through a memory BIO. tls_read_some should return 0 and tlsHasPending should be false. Then it sends the rest and reads 3 bytes, after which tlsHasPending must be true. Reading the remaining 4 bytes must leave nothing pending and no close. The second test writes ten 1000-byte records plus a close notify. It reads them, waiting on the socket only when nothing is pending, and checks that the bytes match. It also checks that the close is reported, with a final read if read-ahead held the notify back. After the close, tlsHasPending must still be true, so a caller that looks only at bytes still learns of the close.

The TLS context fixture here and the FTPS server fixture both create their own SigpipeBlock today. Both stop doing so. This probably depends on broken-pipe handling moving elsewhere, and that needs a check before I drop them.